When a batch is cancelled just as one of its segments is answered, the driver throws away work the database has already done. If the segment's own answer arrived before the Abort's, the batch still reports that segment as failed. Without a commit request it even zeroes the batch's activity count. The segment's rows should count and stand, and only the segments after it should fail with the interruption.

Today in runBatchSegments, when a segment comes back without an error but m_bAbortSent is set and it is not the last segment, I fail rows starting at uStart. uStart is a[i + 1] + 1 only when m_bCommitRequest is set. Otherwise it is 1, and in that case tally.uDone is reset to 0, as if the Abort had undone the whole batch. That assumption no longer holds. The abortable exchange now reports, separately from the Abort, whether the request's own answer arrived. When it did and the Abort undid nothing of it, that answer is returned as the outcome, which is the only way errSegment can be clear here. So the segment stands. The right start is always the row after it, a[i + 1] + 1, and the tally must keep the count already added from m_uActivityCount.

I keep the break, so no further segment is sent after an Abort. The interrupt error is still built with makeInterruptError from ctx->Err(). The header comment drops "none when the failure undid the whole batch" and says that a segment answered before its Abort stands. The CSV import path gets the same note. A test should cancel during a middle segment whose answer precedes the Abort's, with and without a commit request. It should check that the segment's rows and activity count survive and that only the rows after it fail with the interrupt.